The mixed-type BigInteger operators (BigInteger with Integer, UINT8 to INT64, Double) and the kvEquate conversion globals are handed straight to the host. If the C++ code behind one of them throws, for example on running out of memory with a huge operand, the exception reaches the host's calling boundary and can bring the whole application down. The rest of the plugin's entry points are being brought under one consistent failure policy. These bindings should follow it too, so a failure shows up as an ordinary host-side error instead of a crash.

Every entry in the two tables here, the `methods` table for `Cls::BigInteger` and the `globals` table for `Table::BigInteger`, binds a signature string directly to a bare function pointer. That covers the nine families built by `KV_MIXED_OPERATORS` for each machine type, `ConvertFromDouble`, the `EquateFrom<T>` and `EquateTo<T, ToX>` instantiations, and `EquateD_BI`. The host calls these pointers as plain functions. Any C++ exception thrown inside one, whether from allocation in the big-number arithmetic or from anything else that throws, therefore unwinds into code that knows nothing about C++ exceptions. At best that terminates the process.

The other binding files, the core BigInteger methods and the BigMatrix tables among them, are being switched to register `guard<F>` instead of `F`. This file has to follow or it becomes the hole in the policy. I want the wrapper to be a compile-time template taking the target function as a non-type parameter. The host only ever receives a raw function pointer, with no closure or user data, so I can't wrap at registration time with something stateful. Writing a try/catch into each body would mean editing dozens of template instantiations and would drift the first time someone adds an operator. A template gives a distinct stateless function per target with the same signature as the original. The `Bindings` constructor then sees the same kinds of pointers it sees today.

Inside `KV_MIXED_OPERATORS` the change is mechanical, with one wrinkle: the `MULTIPLY_RIGHT` argument. For `std::int32_t` it is passed as `(Multiply<std::int32_t, 1>)`, with parentheses so the comma survives macro expansion. Wrapped, that becomes `guard<(Multiply<std::int32_t, 1>)>`, a parenthesised expression as the template argument. That is acceptable for a non-type parameter under the language mode I expect the project uses, but I need to confirm it compiles rather than assume it. The other types pass `Multiply<T>` bare, which is fine. `Add<T>` still serves both `Operator_Add` and `Operator_AddRight`, and `Multiply<T>` still serves `Operator_Multiply`. Wrapping the same target twice yields the same instantiation, which is harmless.

The return types matter for the wrapper. This table mixes `void` (`ConvertFromDouble`), `void*` (the arithmetic and `EquateFrom`), an integer (`Compare`), `double` (`EquateD_BI`) and the fixed-width integers from `EquateTo`. After reporting the failure to the host, the guard has to produce some value of each of these types. A value-initialised result is probably what it does, and I should check that it handles `void` correctly. I also want to confirm what the guard catches. A catch-all is probably right here, since nothing may cross the boundary. Whatever exception the guard raises on the host side should be a sensible one, not a misleading "bad input".

Nothing else in this file changes. The function bodies and signature strings stay as they are, so callers see the same names and overloads. The macro is still `#undef`'d after use. Any binding table in the project not yet converted still needs a look so that the policy really is uniform.

A test should force an exception from one mixed operator, for instance via a failing allocator hook if the test harness has one, or an operand large enough to exhaust a limited heap. It should assert that the host receives an exception and the process survives. A second check should confirm that ordinary results of each family, for example an `Operator_Compare` against `Integer` and a `kvEquateINT64_BI` round trip, are unchanged. That shows the wrapper passes arguments and return values through faithfully, including the `Multiply<std::int32_t, 1>` variant.